When a description in a save dialog's filter already ends with its own pattern, as "File Di Testo (*.txt)" does, the desktop save dialog shows the pattern twice. Each filter should show its pattern only once, and this behaviour should be testable on its own.

Right now DesktopServices::ShowSave builds the Qt filter list inline. It splits request.Filter on '|', takes pairs, turns ';' into spaces and appends " (patterns)" to the description no matter what. A description that already carries "(*.txt)" comes out as "File Di Testo (*.txt) (*.txt)". Because all of this sits inside an anonymous-namespace class, no test can reach the filter text or open the dialog on its own.

I'll move the filter building and the dialog into forms::qt and declare them in the qt utility header, so tests can call NameFilters and ShowSaveDialog directly. ShowSave then only forwards to ShowSaveDialog with dir_. The fix trims the description and strips a trailing "(pattern)" that matches its own raw pattern before appending the normalized patterns. A description whose bracket differs from its own pattern stays as it is. FilterIndex must still select the same, now deduplicated, entry. A test should check the single-pattern output and the ';'-separated case.